Per-point arrays are indexed 1 to n by a signed point number, with entry 0 left unused. The code that keeps them builds each one by hand as a std::vector with one extra slot, and every access casts the int32_t index to size_t. The regression input's per-point "bad" flags are one such array. The casts clutter each loop and hide the 1-based convention. An index that is negative or past n is silently cast and read out of range, with nothing to catch it. Per-point arrays should be indexed directly by point number, and out-of-range access should trip an assertion in debug builds.

Today RegressionInput::Impl keeps `bad` as a std::vector<uint32_t>, sized d.n + 1 with assign. Each place that touches it writes d.bad[static_cast<size_t>(i)]. That covers filling it in the constructor, mostUsablePoints, SUBSELECTIE, and the row selection in the model-fitting class that reads in_.bad. The points run from 1 to d.n and slot 0 is wasted. The cast is pure ceremony, and nothing checks that i falls in that range. A negative i would wrap to a huge size_t and index far out of bounds. The same pattern shows up in LOOKUPFIT with observed, found and mapValue.

The header already has a fixed-size 1-based Slots<T, N> built on std::array. But the number of points is only known at run time, so that type does not fit. I'll add a small heap-backed sibling, PointArray<T>. Its constructor takes (int32_t n, const T& x) and sizes storage to max(n, 0) + 1. Its operator[] takes int32_t and asserts 0 <= i < size before indexing. The call sites then shrink to d.bad[i], and default construction covers the member before the constructor assigns it.

I'm choosing this over a helper function or a bare alias because the assertion lives in one place and the index type is signed like the loop variables. I considered adding bounds checks at each call site, but that would mostly repeat the casts. Index 0 stays allowed, matching the old vectors, which also had that slot. A negative n gives a one-element array rather than a cast that wraps around. In LOOKUPFIT, `found` was a std::vector<bool>. I'll switch it to PointArray<char> and store 1 and 0. That keeps real element references, since vector<bool>'s proxy references would not fit behind a `T&` return. The truth tests still read the same way.

A test should pin down a few behaviours. Results of mostUsablePoints, SUBSELECTIE's ROWSUSED and rows, and LOOKUPFIT's VARDATA(3, i) and CORRNRDATA should match on a data set where some points have map NO_DATA or missing targets. Index n should be reachable. A construction with n = 0 should work, where the loops simply don't run. In a debug build, indexing n + 1 should fire the assertion. Other files may still build per-point std::vectors with + 1 sizing, and those probably want the same treatment. That needs a look.